The timing tool measures transactions only while the port waits in the kernel. The program itself waits through the window's event loop, so the figures the tool reports (median time, its ratio to the floor of reply plus silence, and the CPU time per transaction) say nothing about the path users actually run. I want a `--window-wait` option that makes the port wait the way the window does. It should print which kind of wait is in use, so that both paths can be checked against the same floor and neither adds delay nor burns CPU while waiting.

Right now `main` calls `runAtSpeed(19200, 24)` and then `runAtSpeed(115200, 12)`. Each call opens a pty pair and a `TermiosPort` that never gets a wait object, so every wait falls to the port's default, which is probably a plain kernel poll. The numbers are honest for that path. The window, though, installs a `QtPortWait`, and that wait runs a local `QEventLoop` with a descriptor notifier and a timer. Timer rounding and loop overhead live only on that path, and the tool never exercises them.

I'll give `runAtSpeed` a `PortWait*` and hand it to `port.setWait` before the port opens. Without the flag the pointer is null. I still need to confirm that `setWait(nullptr)` keeps the kernel path, because the default run has to stay as it is. `QtPortWait` drops to the kernel when there is no `QCoreApplication` instance, so creating only the wait object would quietly measure the kernel again. With the flag I therefore also construct a `QCoreApplication` from `argc`/`argv`. I hold both in `unique_ptr`s, declaring the application first so that it outlives the wait. I'd rather not build the application unconditionally, because the plain run should measure the bare kernel path with nothing from Qt around it. A printed "waits:" line makes each run say which path it took.

The real point is what the option exposes. `QtPortWait::wait` rounds the time left up to whole milliseconds, so a read's interval of silence ends late, and if the loop exits before the descriptor is ready it returns 0 early. I'm fixing that in the same change: the loop runs only the floored milliseconds, the kernel waits out the fraction that is left, and a wait shorter than a millisecond goes straight to the kernel. Without that fix, the window-wait figures would mostly measure the rounding.

The test should run both modes at both speeds. It needs to pin down that the median's ratio to the floor stays close in window-wait mode, that CPU time per transaction stays near zero (the loop must sleep, not spin), and that failures stay at zero. It should also pin down that the 8-byte write echo still ends a write as soon as the echo arrives.